The player can only play live radio stations today. Listeners want to play podcast episodes through the same player. An episode should show its own position and duration, end when it finishes, and skip among the episodes of the list it was started from. The player's published state has to say that an episode, and which show, is playing, so that the screens, tray and media controls can present it.

Right now PlayerState carries only an optional RadioStation. isLiveRadio() is simply whether a station is set, and QML sees hasStation and station. There is no way to say that an on-demand item is loaded. The notifier needs that to route player events differently. For an episode, position and duration come straight from the player, and Completed, or Idle other than from a failed open, means the item ended. For live radio those events mean stalls or window changes. So the state needs an optional PodcastEpisode, plus an optional Podcast for the show it belongs to, because skipping and the media controls need the show's details alongside the episode. I considered a single variant-like "current item" field. Separate optionals match the existing station field and the copyWith pattern, so I keep them parallel.

I add isOnDemand() as the predicate the event handlers branch on. For now it is just episode.has_value(); recordings are meant to fit there later. I also add hasEpisode as a constant Q_PROPERTY, so QML can tell which kind is playing. copyWith probably needs to carry and clear the new fields, which I still have to check, along with anything that compares states. The two fields must never both be set with a station. Playing a station has to clear episode and show, and the reverse. A test should pin that down, and also check that isLiveRadio and isOnDemand stay exclusive.